After a download finishes, the step that passes the downloaded package on is recorded in the event log as the opaque word "exconv". Nobody reading a failing test can tell what that means. It should be logged in plain words that say the package was handed over.

The download-progress tests check an ordered list of recorded events. That list runs from hiding the main window, through receives and progress updates, to the progress bar being hidden, the withdraw close and update, and the main window being shown again. The last entry is "exconv". It marks the moment the finished body goes to whoever takes over, and the tests then check that through HandedOver(). The name is unclear and does not match the descriptive wording of the other events. When a sequence assertion fails, that one entry reads like noise.

I'll rename the event to "package handed over", which fits the HandedOver() accessor the tests already use. The string is most likely emitted by the test fixture's fake or recorder, so that code needs a look and has to change with it. Both expectations, PercentRoundsHalvesToEven and AboveHundredIsGivenToTheBarAsIs, get the new final entry. The event order and the checks on the handed-over body, the full body in one test and its first 8 bytes in the other, stay the same. Any other test expecting "exconv" also needs updating.